When a T-SQL query computes a row checksum inside a derived table and outer aggregates read it, the translated SQLite query recomputes the checksum once for every aggregate that uses it instead of once per row. Such queries should compute it once per row, so they don't waste work.

Today tableRef translates a parenthesised SELECT in the FROM clause by calling query() and wrapping the result in plain parentheses. SQLite can flatten that subquery into the outer query. It then copies the rowHash() expression into each outer aggregate that references the column and evaluates it once per use. A LIMIT stops that flattening. So when the subquery contains a matched rowHash(), I wrap it as SELECT * FROM (...) LIMIT -1. The -1 means no limit, so the result rows don't change. I don't wrap every derived table, because that would block flattening and its optimisations for ordinary queries.

To know whether a hash was matched, I keep a rowHashed_ member. rowHash() sets it when it succeeds. tableRef saves the outer value, clears the flag before the subquery, reads it afterwards, and then ORs the saved value back in. Nesting needs care. An inner derived table that hashes should also count as hashing for the enclosing derived table. It probably is harmless if that makes the outer level wrap too. Tests should check that the hashed derived table gets wrapped and the plain one doesn't, and that nested and sibling subqueries don't pick up each other's flag wrongly.